The file-descriptor owner currently lives with the XPC code, so anything outside XPC that wants an owned descriptor has to reach into XPC headers. It should move to a general POSIX home, platform::posix. The socket helpers and their callers, including the socket-activation tests, should keep building and behaving exactly as they do now.

Right now the descriptor owner comes from "platform/xpc/UniqueFd.h". connectUnixSocket, listenOnUnixSocket and connectToService hand it back, and the socket-activation tests name it as plain UniqueFd. That bare name resolves only because the tests probably sit inside platform::xpc, or pull in its names. Once the type lives in platform::posix, that lookup breaks. In the tests I spell it posix::UniqueFd. That resolves from inside platform::xpc because posix is a sibling namespace under platform. Helpers and benchmarks that sit outside platform need the full platform::posix::UniqueFd.

I'd rather not add a using-alias back in platform::xpc. It would hide where the type now lives and keep the old coupling alive. The headers for the socket helpers and connectToService switch to including the posix header. Their return types change too, both in the declarations and in connectToService's definition. I still need to check that nothing else includes the old xpc path. The change is only a rename of the type's home, so no new test is needed. The existing socket-activation tests should still build and pass, and keep showing that a passed socket is adopted and that a socket not meant for the process is left alone.